The shipped-pictures tests do not start from a clean process. They use a plain gtest fixture, and the build-layout test is a bare TEST. Whatever earlier tests leave behind (runtime state, cached shipped pictures, a pending quit, HOME and the config folder) can leak into them, and what they leave can leak into later tests. Each test should start from, and return to, the same reset state as the other runtime tests, so that the results do not depend on test order.

Right now ShippedPicturesTest derives from ::testing::Test. Its SetUp points the resources folder at its temporary directory, and its TearDown clears it back to "". The BuildInstallsSquareDefaultPictureAndSmallLogo test is a plain TEST with no fixture, so nothing resets before or after it. The shared wltest::RuntimeTest now calls ResetProcessState on both ends. That resets the runtime, calls Finalise and ResetShippedPicturesForTesting, clears the resources folder and the other seams, and moves HOME and XDG_CONFIG_HOME into a temporary folder. Using it here is better than adding more hand-written resets to this one file.

So ShippedPicturesTest becomes a RuntimeTest. Its SetUp calls RuntimeTest::SetUp first and then sets the resources folder, because the reset would otherwise clear it. Its own TearDown can go, since ResetProcessState already clears the resources folder. The build test gets an empty ShippedPicturesBuildTest fixture derived from RuntimeTest and becomes a TEST_F. A test should pin down that AddPicture on a fresh fixture finds nothing cached from an earlier test, and that an unreadable picture is still retried.